The start-up test for a board that never reports its configuration does not really test that case. It relies on a special "nosource" board spec and skips itself whenever the simulated amplifier does report its configuration, so the ten-second timeout path may never be checked. The test harness also waits for a fixed number of sleeping threads after each clock step. That number is wrong when a bus pass holds mainMutex through its pauses, so the clock driving is unreliable. The test should reliably reach an unconfigured board, assert it, and check the wait time.

Today the driving helper advances the clock by kStep and then waits up to 500 ms for a fixed count of sleepers. The count is 4 once "newBusSheduler = " is on the console, and 3 otherwise. That count assumes every thread parks on the clock. A bus pass holds mainMutex across its pauses, though, and the main routine can block on that mutex instead of sleeping on the clock. In that state only one fewer thread sleeps, and each step burns the whole timeout or misreads the timing.

I'll accept either the full count or one less. Each attempt waits 200 ms instead of 500. To avoid paying a timeout on every step, I'll remember which count settled last in a new member `settled` and try that count first. If the first attempt fails, I try the other count. If neither settles, I advance anyway, as the helper already does when the wait fails. I could drop the sleeper wait altogether, but then clock steps would race the threads and the timings would stop meaning anything.

For the test itself, I'll start a normal board "0x200:2:0:63". I'll drive until "___main: RUN FuncRegulator" appears, then unplug it with unit->UnplugBoard(0x200) so its configuration reports never arrive. This needs UnplugBoard in the harness and should be checked there. Then I wait for "Waiting for internal devices configuration...", record the time, and drive until "MenuBuilder". That drive can take longer, so I give it a larger step budget of 30. The skip becomes a hard EXPECT that IsConfigured() is 0. The lower bound of 9900000 stays. The upper bound goes from 10300000 to 15000000, because the config polls also queue on mainMutex behind the bus passes.

The test should still confirm that RemoveElements runs. It should also confirm that neither the architecture file nor InitalConfig is touched when no configuration arrives. The stable board address matters because the unplug call targets exactly 0x200.